The folder browse dialog opens wherever the window system happens to place it, not centred on the screen. When the user asks to pick a folder it should appear centred on the primary screen, as the other dialogs do, so it lands in a predictable, visible spot. The existing preselection test should also confirm where the dialog is placed.

Today the folder dialog test only checks that the preselected folder is highlighted, that OK is enabled, that OnInitialized fires once and that FolderName comes back without a trailing separator. Nothing checks where the dialog appears, and the dialog probably does no explicit positioning before it is shown. I want it centred on the primary screen. There is a helper in bitmap_utils, CenteredOnScreen, that takes a size and a screen size and returns the top-left point. Using it in both the dialog and the test keeps the two calculations identical. The centring has to use the frame geometry, decorations included, and not just the client size, so the outer window really sits in the middle. It also has to happen before or as the dialog becomes visible, or the position will jump.

For the test, I capture d.pos() inside the ModalDriver callback only once the selection has settled. I compare it with CenteredOnScreen applied to frameGeometry().size() and primaryScreen()->geometry().size(). The check runs after RunDialog returns, so the captured point is asserted outside the modal loop. Multi-monitor setups and window managers that ignore requested positions could still differ, so the test pins down the primary screen only.